The conversion settings for a whole PDF are not reliably reflected in the file that gets written. These settings cover compression for colour, gray and black-and-white images, page rotation, title and author, the producer string, password protection with its permissions, and how the viewer opens the document. A user who picks JPEG for colour, Group 3 fax for bilevel images, a 270° rotation or a thumbnails panel should find exactly that in the output. I want every setting applied when a document is created, and checked against the real file, so that a setting that silently stops working gets caught.

The conversion job tests already build documents through the real engine: they create a document, add images and close it. Nothing, though, connects the document-wide part of `app::OutputSettings` to the engine handle in one tested step. I want one function, `applyDocumentSettings(engine, handle, settings)`, that is called right after `CreateDocument` and before any `AddImage`. Compression is chosen per image class when each image is embedded, so the settings have to be in place before the first image arrives. Having one entry point also means the job code and the tests take the same path.

The viewer flags are a pure mapping from settings to an integer, so I am pulling that into `viewerPreferenceBits` and testing it without writing a PDF. The expected values come from the cases I am writing down. Panel 0 with zoom 0 gives 0x1 plus 0x80. Panel 1, with fit window, full screen, hidden menubar and hidden window controls, gives 0x2 plus 0x80 and the other four bits. Panel 5 with zoom 2 gives 0x1 plus 0x40, so an out-of-range panel value probably falls back to the same bit as panel 0. I cast raw ints to `OpenPanel` and `OpenZoom` on purpose, so that fallback is pinned too. The comment about level 0 being 40-bit is unclear in a viewer test, and I should check whether it belongs there at all.

For the end-to-end check I generate three small TIFFs: an RGB one, an 8-bit gray one and a 1-bit checkerboard. That way each compression class is exercised once per document. The bilevel page is 64 wide so its rows are whole bytes. The first case turns everything on: JPEG colour, no gray compression, Group 3, 270° rotation, title, author, encryption at `Rc4Bits128` with print and modify allowed, owner and user passwords, the thumbnails panel, fit-page zoom, a centred window and a hidden toolbar. The second case uses a custom producer with LZW colour, PackBits gray and Group 4, and turns encryption off.

Inspecting raw bytes of an encrypted file does not work, so the helper runs qpdf with the user password to decrypt while keeping stream data as it is. After that, the filter names (/DCTDecode, /CCITTFaxDecode, /LZWDecode, /RunLengthDecode) and the catalog entries (/PageMode /UseThumbs, /CenterWindow true, /HideToolbar true) can be searched as plain text. Group 3 versus Group 4 is told apart by whether "/K -1" is present: it must be absent in the first file and present in the second. With an empty password the decrypt command still works on the plain file.

Some facts are checked through pdfinfo instead of by byte search, because it reports them in a normalised form. These are the Title, Author and Producer lines, the default producer constant `kDefaultProducer` when none is set, the encryption summary with print yes, copy no and change yes, and "rot:   270" for page 1. qpdf's `--show-encryption` confirms revision 3 for the 128-bit level. The unencrypted file must report "Encrypted:       no", so switching security off has to leave the file unencrypted even though the permission fields keep their defaults.

Outside the tests, the job code that opens documents probably has to call `applyDocumentSettings` instead of whatever piecemeal setup it does now, and that needs a look. The test helpers have to provide `pdfPath` with an optional password, `runCommand`, `shellQuote` and `readFileBytes`, and the test machines need qpdf and pdfinfo.